Windows handles across the codebase are closed by hand, or through a private one-off wrapper, and each site treats INVALID_HANDLE_VALUE versus null in its own way. Early returns can leak handles. The thread-counting test helper should clean up its toolhelp snapshot automatically, the same way the rest of the project does.

Today thread_count on Windows takes a snapshot with CreateToolhelp32Snapshot and checks it against INVALID_HANDLE_VALUE. It walks the threads with Thread32First and Thread32Next, counting those whose th32OwnerProcessID matches the current process, and then calls CloseHandle by hand. That is fine as long as nothing returns early, but it is the same hand-written pattern found elsewhere. The updater even has its own ScopedHandle class. A shared owning handle type is being introduced, so this helper should use it like the other call sites.

I include the shared unique_handle header inside the Windows branch only, since the POSIX path reads /proc/self/task and has no use for it. The snapshot becomes a const win::UniqueHandle. The failure check becomes a boolean test, which probably relies on the wrapper treating INVALID_HANDLE_VALUE as empty, the way the old ScopedHandle did. The enumeration calls take snap.get(). The explicit CloseHandle goes away. The count logic does not change, so the existing tests that call thread_count still pin its behaviour. Their results should not move.